When "Добавить" creates a new file, it looks up the last file number with a query of the form `select max(DNOM) from KATALOG where KTYPE<0`. On a large base this reads the whole catalogue table, which is slow. I want that lookup to read straight from an index. The index must be present in new files and in upgraded ones. It must also be added quietly to an existing file of the current version that lacks it.

The file-order index already works this way. `HasFileOrderIndex` checks the system tables, and `EnsureFileOrderIndex` creates the index when it is missing and reports failure instead of throwing. For max(DNOM), an ascending index does not let Firebird read from the end. So I'm adding a descending index on KATALOG (DNOM, DLITER), named by `kLastNumberIndex`, so the plan can use ORDER on it. The check looks in RDB$INDICES for an active two-segment index with RDB$INDEX_TYPE = 1, which is descending, with DNOM at position 0 and DLITER at position 1. Matching on structure rather than name means a file where someone built an equivalent index under another name will not get a duplicate. Creating the index takes time on big files; my estimate is about two seconds on a million files. So the creation runs under the wait splash. It returns false on a DbError so that opening the file does not fail.

The same thing needs to happen in the schema for new files, in the upgrade path, and in the open path next to the file-order call. Those places still need a look. The tests should check that the index exists in new files. They should check that dropping both list indexes and then opening the file restores them without showing a dialog. They should check that upgraded files carry the index. Finally, a PLANONLY run of the max query should show ORDER kLastNumberIndex.